The companion's "chat" command shows the wrong delays for messages that get more than one reply. It bases each wait on that reply's own length, but the plug-in times the first send by the last queued reply's length. It also prints replies longer than 1023 bytes, which the plug-in never sends. Chat should show the waits the plug-in really gives, and flag over-long replies as not sent. Otherwise users tuning reply delays are misled.

Today chatCommand loops over the replies and computes replyWait(bot.replyDelay(), reply.size()) for each one on its own. It waits that long unless noWait is set, then prints "[W ms] reply". That fits a single reply, but not the plug-in's timer when there are several. When no send is pending, the timer a message starts runs for the last queued reply's length, and each later send then waits for its own length. Also, nothing checks length: a reply of 1024 bytes or more is shown as if it were sent.

I'll leave replyWait as the per-length primitive and put the sequence logic in a new pure function, sendWaits, in front of it. It takes the delay and all the replies and returns one wait per reply, using a kNotSent sentinel for replies over kLongestSentReply (1023). Keeping it free of I/O and sleeping means it can be tested directly. Doing the check inline in the chat loop would mix timing rules with printing.

"Last" has to mean the last reply that is actually sent, so over-long replies are skipped when looking for it. The empty string counts as sendable. The first sent reply may come after a skipped one. If every reply is too long, no sendable reply exists, but the loop never looks it up, because every entry becomes kNotSent.

The header needs the constants, the declaration, the vector include, and an updated chat comment. Chat prints "(not sent: N bytes is over the limit)" in place of a timed line. The tests should pin down a single reply, the first reply waiting on the last one's length, empty replies, over-long replies in the middle and at the end, exactly 1023 bytes being sent, and a message where nothing is sent.